Two spots in the chain-revocation oracle test are awkward to read and maintain. A multi-line ASSERT_TRUE hangs under an `if` with no braces. The per-level CRL-data check is split into two opposite one-line `if`s, with the explanation on only one branch. I want the same checks, stated more clearly, so a failure message makes sense in both directions.

In EveryLevelButTheAnchorAgreesWithTheOracle, the cached-source branch saves each CRL with ovidex::SaveCrlToCache. That ASSERT_TRUE spans three lines under a brace-less `if (c.source == Source::Cached)`. It works, but a gtest assertion macro under a bare `if` is easy to misread. Wrapping the body in braces is the plain fix and changes no behavior. Further down, for each depth not skipped by the `voids && depth > c.revokedDepth` rule, the test checks that crlData is empty when oracleNoCrl is true and non-empty otherwise. It does this with two mutually exclusive `if`s, and only the empty case carries the "not checked, never revoked" message.

Both branches reduce to one assertion: `chain[depth].crlData.empty()` equals `oracleNoCrl`. Writing it as a single EXPECT_EQ covers both directions. It prints both values on a mismatch and attaches one message that explains the rule either way. I keep the continue-skip for levels above a deciding revocation as it is. The anchor check also stays as it is. No new test is needed: the assertions cover exactly the same cases, and the suite should pass as before.